The editor has no undo. Editing a cell, replacing text, sorting by name, moving marked rows down and adding an entry are all final, so a slip on a file of a million entries cannot be taken back. Each of these should become an undoable step that can also be redone. After an undo the entries and the translation review's checks and totals should be exactly as they were, and the current cell should be back on the entry it was on. A replace across many rows must still show up as one repaint, not one per cell.

Today the grid model changes the table in place and keeps nothing that would let a change be taken back. setCellText writes one cell and rechecks that row. toggleMark flips a mark. addEntry returns only the new entry's number. reorderRows runs whatever reordering it is given. It rechecks every row before it emits layoutChanged, and because the persistent indexes are not moved, the current cell stays at its row and column. That behaviour is right when the user sorts, but an undo needs each operation to return a record of what it did, and the model needs a way to replay or reverse that record.

For Sort and Move Down I will keep reorderRows as the front door, so the user's own action behaves as it does now, but have each one return its arrangement. Sort works out the order with sortOrderByName before the layout change even starts, so if that step fails, nothing has moved. Replaying or reversing an arrangement is different: there the current cell should follow its entry. That calls for a separate private path that remaps the persistent indexes. When the arrangement is applied, row i receives the row that stood at order[i]. An old row r therefore moves to the position where order holds r, which means inverting the order. I build that inverse only when applying and only when there are persistent indexes, because there are only a few of them and a million rows. When reverting, row i simply returns to order[i]. An index whose row lies beyond the order is left where it is. If the operation throws, the table operations allocate before they move anything, so I emit layoutChanged, leave the indexes alone and skip the recheck. After a successful change I remap the indexes, emit layoutChanged and recheck every row.

I will also move the full recheck after layoutChanged in reorderRows and gather it into one private recheckAll, which also emits reviewChanged. The old per-row recheckRow helper goes away.

Cell edits become batches of cell changes that can be applied or reverted. Announcing them is where the cost lies. I compute the bounding rectangle of the valid cells and emit a single dataChanged over it. Then, for each name or text change only, I recheck that one entry. The review row is probably gridRow minus one, since grid row 0 is the header. For each such entry I also emit a tooltip change on its mark cell. A renamed entry may now match a different reference, so I refresh the Reference column over the same span of rows and emit reviewChanged once. setCellText and toggleMark disappear, so their callers in the window will probably have to go through cell changes; that still needs a look.

Add switches to addEntryReversibly and returns the record it produces. Its undo removes the last row inside beginRemoveRows and endRemoveRows, and does nothing if the table is already empty. The review also has to lose that row's checks and the totals they contributed, so TranslationReview needs a dropRowsFrom that pops rows off the end and subtracts their checks. The header has to include the reversible-operations declarations.

A test should walk back through an edit, a sort and an add with a reference open. The count panel should return to its earlier text after each undo, and the mark-cell tooltip should come back after the sort is undone. I would also like a check that the current cell lands on its original entry after an undo.